Opening a logbook always builds the SQLite copy of LOG on a background thread as soon as the columnar copy exists, even when the caller only wants counts, which the columnar copy can answer. That spends time and memory on every open for nothing. The SQLite table should be filled only the first time a query, listing or handle actually needs it. There should still be a way to start that fill early, so a listing later need not wait. The database object should also stop carrying the columnar copy and its counter, which belong with the snapshot.

Right now fillInBackground sets m_filling and starts a std::thread at once. Every query waits through ready(), and handle() calls ready() before returning m_db. The loader calls fillInBackground straight after building the columnar log, so the fill always runs. LogDatabase also holds the ColumnarLog and a CountEvaluator through setColumnar, columnar() and counter(). That ties count answering to the SQLite object, although the columnar copy needs no SQLite at all.

I want to split storing the fill from starting it. setFill keeps the function, and prefetch() starts it under m_fillMutex if one is waiting, then clears m_fill. That way a second call, or a call with no fill set, does nothing. ready() calls prefetch() first, so the first query starts the fill, and handle() goes through ready() as well. fillInBackground stays as setFill followed by prefetch. prefetch has to be const because ready() and the engine's const prefetch call it, so m_fill, m_filling, m_fillStatus and m_filler become mutable.

I make m_filler a std::jthread because a jthread joins in its own destructor if the fill is still running. How the destructor sets m_cancelled and joins still needs a look, since it closes m_db and the thread must be done before that. The fill's failures are already values, but an exception such as bad_alloc escaping the thread would terminate the program. So I catch std::exception and turn it into a failure status, and waiters get a reason instead. The thread takes m_fillMutex at the end while prefetch still holds it during the launch; that only delays it briefly, so it cannot deadlock.

Elsewhere, the columnar copy moves to the snapshot type the engine now returns. The loader calls setFill instead of fillInBackground, the engine gains prefetch, and the columnar tests drop their dependence on LogDatabase. Tests should check that a set fill does not run until a query or prefetch, that repeated prefetch runs it once, that ready() with no fill returns at once, that a throwing fill makes queries fail, and that destroying a database whose fill never started is clean.